Writing documents with many small compressed streams is slower than it should be. Every compressed stream sets up a fresh compressor and tears it down again at the end, and for short content streams this overhead costs more than the compression itself. Per-stream cost should drop, while output and error handling stay exactly as they are.

Right now out_begin_stream calls deflateEnd on any live state and then deflateInit with the clamped level (1 to 9) for every compressed stream. out_end_compress also calls deflateEnd after the Z_FINISH loop and clears zs_ready. So each stream pays for a full allocate-and-free of the zlib state. I want one state per handle that lives across streams. When zs_ready is set and the level matches, deflateReset is enough, and it gives the same output as a fresh init. If the level differs, or there is no state yet, I keep the end-and-init path and record the level in a new zs_level field on the output state. I prefer this over deflateParams because deflateParams behaves awkwardly partway through a stream. A failed reset clears zs_ready and goes through the existing error path.

out_end_compress then stops freeing the state. That means the handle's teardown code probably has to call deflateEnd when zs_ready is set, or memory leaks. I still need to check that, and also where zs_level is declared and initialised. A test should compress several streams in a row, at equal and at differing levels, and check that each one decodes correctly and byte-matches a fresh-init compression.